The picture-file tests check that frames differ in a roundabout way. To show that the eight bomb frames are all different, and that every character portrait is unique, they copy each image into a vector of pixels, put the vectors into a set and compare the set's size. When this fails, it only reports a wrong count. It does not say which two frames or faces are the same. The per-frame loops in the character sheet test are also split for no reason. I want these checks written plainly and giving useful failure messages.

Right now TilesetLooksDifferButShareItemsBombsAndFire takes cells 10 to 17 of the first tileset and copies each 32×32 cell. It flattens each copy into a std::vector<QRgb> by reading the pixels row by row, inserts the vectors into a std::set and expects the set to have 8 entries. CharacterSheetHoldsEightOrMoreWalkingFigures does the same for portraits. For each row it copies the 32×32 block at x 288, checks that more than 250 pixels are not grey, and inserts the flattened pixels into a set. After the loop it expects the set size to equal the row count.

The set-of-vectors approach works, but it has two problems. The main one is the failure message. "7 vs 8" or "rows vs fewer" doesn't say which pair collides, so whoever is fixing the art has to go looking for it. The second is that QImage already has operator== and operator!=, and the walking-step checks in the same test already use EXPECT_NE on two sheet.copy results. Flattening pixels by hand duplicates something the type already does. It is also the only reason the file needs the set and vector headers.

My plan is a pairwise comparison. For the bombs, I loop cell from 10 to 17 and, inside that, other from 10 up to but not including cell, and assert EXPECT_NE on the two copies while streaming both indices. Each unordered pair gets checked exactly once, which is 28 checks, and a collision names both cells. Portraits get the same treatment inside the row loop: compare the current row's block at 288 with every earlier row's block, and stream row and other. Because the comparison lives inside the loop, the separate size check after the loop goes away, and its "every figure has its own face" wording moves into the comment. Quadratic cost doesn't matter here, since there are eight bomb cells and only a handful of rows.

The non-grey portrait count can read the sheet directly. CountColour takes an image and a rectangle, so I can call it on sheet at (288, 64*row, 32, 32) and skip the intermediate portrait image. This also removes the case where one local copy fed both the count and the set.

While I'm in that test, the feet check has its own second loop over frame from 0 to 11, right after the loop that already visits the same frames for the figure count and the side columns. Moving the LowestDrawnRow ≥ 58 assertion into the first loop checks the same frames against the same threshold, with the same "row / frame" message, and removes a redundant pass.

A few behaviours need to stay exactly as they are. The bomb range stays 10 to 17 inclusive. Portraits are still compared only among rows that exist, and row 0 has nothing to compare against. One case changes slightly: when three portraits are identical, the pairwise form reports every pair, where the old count only came up short. That is more output, but more precise. Once both sets are gone, I'll remove the includes for set and vector. string stays, along with the picture header. I'll double-check that nothing else in the file still uses them.